The qbk command-line tool prints its help and error messages only in English, whatever language the user has set. German users should get German help, starting with "Aufruf: qbk". A language that has no translation, or the plain C locale, should fall back to English.

Right now the CLI's messages are fixed English strings. For example, entryRtfFromInput throws usageError with literal text for empty input, for input that is not whole RTF, and for input that is neither RTF nor UTF-8. I want each such message marked with QT_TRANSLATE_NOOP under the "qbk" context, so the translation tools pick it up. At runtime a small helper, cliText, translates it and fills in %1 arguments such as the RTF shape problem. Marking the strings in place is better than keeping a separate table of messages, because the extraction tools find the text right where it is used. The help text and every other usageError site in the CLI probably need the same treatment, and a German translation catalogue has to be loaded based on the user's locale.

The test should run the tool under a set language. That probably means adding a language field to QbkRunLimits for runQbk to pass into the child environment. It checks that de_DE.UTF-8 output starts with "Aufruf: qbk ", and that C.UTF-8 and an unknown xx_YY.UTF-8 start with "Usage: qbk ". It covers both the top-level --help and "list --help", and checks that the exit code of the top-level --help is 0.